The main window's sending file carries a lot of adapter code: the send dialog's host and the relay run's window view are defined there, along with their bookkeeping struct and an archive helper for trimming a record's tail. The same pattern sits in the mailbox and recheck files. That makes these window files long and mixes adapter plumbing with the form's own command handlers. The adapters should live in their own headers so each window file keeps only TMainForm's methods, and the archive-tail trimming should sit next to the archive record format, where other code can reuse it. Behaviour must not change.

This file currently defines two adapters inside the main window's translation unit. TMainFormSendHost implements ISendFormHost: it supplies the configured From mailbox, enables the send command and shows help. Its StartSendMail passes the window's gate, syncs the debug flag from the preference form and hands off to ::StartSendMail with the mail queue. TMainFormRelayWindow implements IRelayWindow. It reads archived bodies, starts a RETR on the POP3 client, flips the Close button between "Stop Relaying" and "Close Mailbox", and reports progress and the outcome. A SendBinding struct owns both adapters, the RelayRun, the queue port and the dialog pointers. An anonymous-namespace CutArchiveTail strips the eight-byte record terminator when the body is exactly HdrSize plus the tail.

None of this is TMainForm's own logic, yet it takes up most of the file. The other window files have the same problem, since the mailbox view and recheck view are also local classes. I want one consistent layout: each adapter gets its own header, and the window file includes it and keeps only the form's handlers. The deleter for SendBinding has to stay in this file, because TMainForm only forward-declares it behind a unique_ptr with a custom deleter. Once SendBinding is a complete type from the header, `delete binding` here still compiles.

CutArchiveTail belongs with the archive format rather than the sending code. It depends only on ArchiveRecordTail and TMailItem::HdrSize, so I'll make it an inline function in the archive header, directly beneath the ArchiveRecordTail constant. It has to be inline because the header is included in several places. The tail length is still derived as sizeof ArchiveRecordTail minus one, which leaves out the terminating NUL. The condition is unchanged: it chops only when the size equals HdrSize plus the tail and the body ends with the tail bytes. That matters because a body with any other length is left untouched, even if it happens to end in blank lines.

An alternative would be to make the adapters nested classes of TMainForm, but that would put their details into the main header, which every translation unit pulls in. Separate headers keep that cost local. The catch is access: the adapters reach into m_form's members, such as m_gate, m_diag, m_prefForm, m_send, doClose, PanelUpdating, PopStatus and MailListModel. Those were accessible from this file, probably through friend declarations in the main window header. The friend declarations still need checking so they name the same classes once the classes live elsewhere. The moved code also needs QPointer, QDateTime, QFileInfo and the relay/send interfaces available in the new header. Some includes in this file may become unused afterwards, and that is worth checking.

The behaviour has to stay the same. The Close button texts and tooltips, the "Can Not Find Archived Message" error for a missing, empty or "SPAM" BodyFName, the busy-gate status text, and the rule that RelayDone is called only when not archiving, connected and in DStateShowHeaders should all come across unchanged. The Progress method still writes to both LabelProgress and PopStatus. StartRetr still catches std::exception, logs the message and returns false.

Tests should pin CutArchiveTail down. A body of HdrSize plus eight bytes ending in the tail loses exactly eight bytes. A body of any other length, or one of the right length not ending in the tail, is unchanged. Since the function is now reachable from the archive header, it can be tested without a window. A build of every window file confirms the includes and friend access.